Cached parse records are keyed only by a file's contents and path. A file whose relative imports climb from a different location, for example one below a source root, can therefore get records that were made under another import base. The same file read under a different import base then gets resolution facts that do not fit it. Cached records have to tell those cases apart.

Today `RecordCache::find`, `decode` and `remember` each build their key from `record_key(stamp_, content_id, path)`. Nothing in that key reflects where the file's relative imports start. The parse code now sets `module->import_path` from the snapshot file, so the extracted references depend on it. An entry stored for one import base could then be served for another. The fix is to thread an `import_path` through all three cache methods into `record_key`. `find` and `remember` must produce the same key, or nothing will ever hit. `decode` must also pass it, because `decode_entry` checks the key against the entry's header hash.

I give the parameter an empty default in the header. Callers with no source root then keep today's key exactly. `record_key` appends the import path after a NUL, and no path can contain a NUL, so the two keys cannot run together. The caller in `parse_file` passes `file.import_path` to `remember`. The decode path probably needs the same value passed to `find` and `decode`; that still needs a look. A test should check that an empty import path leaves the key unchanged. It should also check that two import paths give two different keys, so a lookup under one misses an entry stored under the other.